The number of bytes read from each row for painting is worked out inline in the log view's paint code, from the viewport width and the font's average character width. Other code in the view probably needs the same per-row byte budget, and if it computes its own it can disagree with what is painted. Painting must look and behave exactly as it does now.

Today paintEvent derives nSliceBytes in one long inline expression. It divides the viewport width by the average character width, with that width floored at 1. It adds 2 columns, multiplies by 4 bytes per column, and caps the result at kMaxSliceBytes. That is the only place the rule lives, so any other caller that needs a row slice of "what fits on screen" would have to copy the arithmetic. I want to pull it into a small free function in the anonymous namespace next to ReadSlice. It takes the width as an int and the QFontMetrics, so a caller can pass a width other than the viewport's. I'm not making it a member, because it needs no view state. The callers that should share it still need a look.

The arithmetic has to stay identical. The guard against a zero average width stays. The +2 columns stays. The multiply by 4 happens after the int division, and the cap is applied last. A zero width still yields 2 columns, which is 8 bytes. While I'm here I'll fold the m_nPaintedTop assignment into the initialisation of nTop. That only moves the assignment earlier within the same paint, so the value it holds is the same. A test should pin the helper's outputs: the cap for a very wide viewport, the small minimum for zero width, and the scaling in between. Painted output should stay unchanged.